The Bourdon illusion figure on page 23 is drawn from hand-placed coordinates. Its shared line is only gently tilted, the wedges are uneven, and the figure box is much taller than the drawing. The result is a small, flat-looking figure that shows the effect weakly. The page should show two long, slim, identical triangles meeting tip to tip. One straight, clearly sloping line should carry the upper edge of the left triangle and the lower edge of the right one, with the figure box fitted closely around the drawing.

Today ilu023 draws two fixed polygons inside a 13 by 4 figure. The line they share runs from (-6, -0.9) to (6, 0.9), which is about an 8.5 degree fall. The free edges end at ±1.1, so the wedge at the tip is neither a round angle nor symmetric about the line. The right triangle is already the left one turned half round about the origin, so the layout is correct. The weakness is the shallow slope and the arbitrary shape. The drawing is also only about 2.2 units tall in a box 4 units tall, and since the box is probably scaled to fit the page, the figure probably comes out smaller than it needs to.

I will describe the shape by its meaning instead of by coordinates: half-length along the line, the slope of the line, and the wedge angle at the tip. I build the vertices with a small direction helper that works in y-down coordinates and place each far vertex at the same reach from the tip. The right triangle is the negation of the left one, which keeps the point symmetry exact. The figure size follows from the slope: its height is the rise of the line plus a margin. The free vertices sit slightly beyond x = ±6, so the width margin has to cover that. A test should check three things: the two edges on the line are collinear through the tip, the triangles are point-symmetric, and every vertex lies inside the figure rectangle.